When a scan stops before reaching the end of its source, its finds look the same as those of a full scan, and a stop is reported as an error. Scans that end early should keep their finds marked as incomplete. Non-error lines, such as a stop or a completed scan, should reach the message list as plain information.

Today GenericScanContext gives the engine several ways to talk back to the main window, OnError and OnFinished among them. OnError sends a line to the message list, and OnFinished fires when every task is over. Nothing separates a scan that ran to the end of its source from one that stopped early. Any status line can only go out through OnError, so a user stop shows up as an error. I'll add an OnInfo callback for lines that report no error, and an owner-carrying OnIncomplete callback that fires before OnFinished. The owner follows the pattern SetFormatTable and OnProgress already use. A bool on the context would not work as well, because the window's result store has to learn about it while the store is still current. In this project the main window sets its store's Incomplete flag.

The window side must wire OnInfo, OnIncomplete and its owner in StartMultithreadedScan. StopMultithreadedScan must clear OnIncomplete and its owner, so a late call cannot reach a torn-down form. The engine code that raises these callbacks still needs a look. It has to check for null, and it has to call OnIncomplete strictly before OnFinished. Tests should cover three cases. A stopped scan should leave Incomplete set and log an info line rather than an error. A full scan should leave Incomplete unset. An unwired context should run without crashing.